The monthly billing run for a town is slow. Every subscriber's invoice party (name, address, tax number, delivery and payment mode) is read with its own query. Each invoice's header and line insert statements are built by assembling and joining many small string lists per row. I want the party data for a whole group of subscribers read in one statement, in a chosen order, and the insert text built more cheaply. The single-subscriber desk lookup must keep working. The rows written to invoiceheaders and invoices must stay exactly as they are today.

Today invoiceParty runs one SELECT over subs, joined with cities and streets, filtered on a single s.id. It returns nullopt when the statement fails or finds no row. It fills the struct by looking up each column by name through row.str. The billing run works on a group of a town's subscribers at a time. That means one round trip per subscriber plus eighteen name look-ups per row. That is the cost I want to remove before the run starts writing many invoices in one unit of work.

I will generalise the query rather than add a second copy of it. The function will take a WHERE condition on alias s and an optional ORDER BY, and return a list. It returns nullopt only when the statement fails; no match gives an empty list. The column positions are resolved once per result with fieldIndex against a fixed table of the nineteen select-list names, including the "varos" alias. Each row then reads by position. subId now comes from the id column rather than the argument. For the single case that is the same value. invoiceParty becomes a thin wrapper that passes "s.id = " plus sqlInt(subId) and no order, and keeps its old contract of nullopt when nothing is found. The condition is pasted in as raw SQL, so callers have to build it from sqlInt values, as the new subscriber-list scope does.

writeInvoice has the same per-row overhead. It builds the header VALUES from a QStringList of around thirty pieces. For lines, it precomputes a party, common and tail fragment and then joins a fresh list per line. I am moving that text building into a shared row builder, constructed from the InvoiceHeader. It has a header prefix and an append for the header, a per-invoice line frame computed once from the party and number, a line prefix, and an append per line. The statement then grows in a single QString, with commas written between lines. Together with an appendSqlStr that escapes straight into the target string, this avoids the temporaries. The desk path and the run can share exactly one formatting of the columns. The invoice-number text for the nf_invoices update is now formed inline with sqlStr, since numText goes away. nullableStr leaves this file, and the builder has to reproduce it for the line remark.

The risky part is equivalence. The builder must keep the header column order, the constant ' ', 'S', 'SZAMLA', 'normal' and zero values, and NOW(). For lines it must keep create_user as NULL unless lineCreateUser is set, the scaled quantity and price text, and NULL for an empty remark. I still need to look at how the builder treats the new partyPaymentMode flag on the header. Probably it writes the party's own fizmod instead of h.paymentMode when set. With the flag off, the old output must be unchanged. The meaning of the null last argument to appendHeader is unclear to me and needs checking against the builder.

Other edges: an empty line list still writes only the header. An empty subscriber id list in the collect scope turns into "IN (NULL)", which matches nothing rather than producing bad SQL. A missing column would give fieldIndex a bad position, so the names table must track the select list.

Tests should pin down several things. invoiceParty returns the same fields as before, and nullopt for an unknown id. invoiceParties with an IN condition and an order returns every matching subscriber in that order, and an empty list rather than nullopt when nothing matches. The generated header and line statements match the previous text byte for byte for a party with quotes, backslashes and empty optional fields.